On the start window, a rebuild of the index shows nothing but a status line. The user cannot tell how far it has got or how long it has run, and once it ends the time it took is gone. The keyboard is also awkward. When the window opens or a rebuild finishes, the focus lands on Exit, so pressing Enter to go on does the wrong thing. What is wanted: a small running count of entries recorded and elapsed time, kept visible after the rebuild ends. Enter should mean Continue wherever the focus sits, and do nothing while Continue is hidden.

Today Form_Load and scanAndRebuild end by simply making cmdStart visible. Nothing moves the focus, and since Exit comes first in tab order the focus probably lands there. A user who presses Enter then activates whatever button holds the focus rather than going on. I'll have both places call one offerContinue() that shows cmdStart and focuses it. A showEvent override does the same when the window appears with Continue already up, which is the fresh-index path. That still leaves Enter on Scan or Exit doing something else. So I'll override keyPressEvent and take Return and keypad Enter (not auto-repeat) as Continue, but only when cmdStart is visible and no rebuild is running. Otherwise the key is swallowed. Space on Exit still goes through the normal path.

For progress I'll add a QLabel, lblProgress, in the empty corner right of the picture. It needs a place in the stacking list. The rebuild hooks gain a progress callback that updates the text only when the progress object says an update is due, to keep repaints cheap during the scan. The progress clock is injectable so tests can advance it. scanAndRebuild starts the clock, shows the count at zero and uses a small guard whose destructor writes the final count. That way the last figure and the whole time stay up however the scan ends, whether by store error, early return or normal finish. The one exception is when the program is ending, when the widgets may be on the way out.

Tests should cover Enter and keypad Enter after the check's rebuild, on a fresh index and after Scan. They should include Enter with the focus on Exit or Scan and confirm one Continue with no extra stamp. They should check that Enter is inert when the check fails and Continue stays hidden, and that the progress text counts and times correctly.